Several TForm1 member functions are written as one-line bodies on the same line as the signature. Everywhere else the file puts bodies on their own lines, so these stand out. They should be reformatted to match that layout, with no change in what they do.

The one-liners in this file are spawnBar, countGems, makeStartRow, findMatches and clearMatched. Each forwards to a free helper: drawNextBar, gemsOnBoard, fillStartRow, markGroups and clearMarkedGems, passing *this and, where needed, rng. Their neighbours, such as Boxupdate, checkLoss and CycletimerTimer, open the brace on the signature line and put the body on its own indented line. The mix makes the file harder to scan and blurs diffs when a body later grows. The save-game wrappers elsewhere, writeSavedGame, writeSavedGameKeys and storedCell, have the same shape and should get the same treatment so the form class reads consistently.

I am only breaking each body onto its own line inside braces. I am not inlining the helpers or moving the wrappers into the header, because that would change structure, not just layout. Every call, argument and return stays identical, so no new test is needed. A clean build plus the existing game and save/load behaviour staying unchanged is enough to confirm nothing shifted.